Adding many cases at once always ranks cases with equal keys in the order they were added. When those cases were then changed in a different order, the result must match adding them one by one and then changing them. The caller should be able to give that change order.

AddRecords moves each case into the text arena and appends it. It hands out stamps from m_nextStamp++ in input order, then sorts once. The stamp is probably what breaks ties between cases of equal key in sortDateIndex, so a bulk add always ranks equal cases by input position. That is wrong when a caller (probably one replaying stored changes) knows the cases were changed afterwards in another order. One-by-one replacement would likely restamp them in that order. I could call AddRecords and then ReplaceRecord for each case in change order, but that means extra work per case and defeats the single sort.

Instead I take an optional pointer to a permutation. Case i gets first + changeOrder[i], and m_nextStamp then moves past the block by records.size(). A null pointer keeps the old sequential stamps, so existing callers are unaffected. The input is not checked, so the header must say it has to be a permutation of 0 .. n - 1 of the same length. A test should compare a bulk add with a change order against single adds followed by changes in that order, on cases of equal key. It should also check that later stamps follow the block.